Blend-mode names coming from MCP tools resolve only to a bare integer position, and callers have to cast that themselves. Adjustment kinds and text warp styles also have no shared way to turn them into the snake_case words the tool vocabularies use. The MCP tooling should turn a blend-mode name straight into the blend-mode enum. Adjustment kinds and warp styles should render as their vocabulary words ("hue_saturation" for Hsv, "arc_lower" for ArcLower). This keeps tool output consistent with the names the schemas advertise.

Today McpTools::BlendModeIndex reads a name loosely. It trims, lower-cases, and maps spaces and hyphens to underscores, then returns the int32_t position in BlendModeNames. An unknown name throws a ToolException listing every name. The matching logic is fine. The problem is the return type, which makes every caller convert an index into a LayerBlendMode and trust that the table order matches the enum. I'll rename it to Blend and return LayerBlendMode directly, casting the found index. That keeps the error message unchanged. The header then has to include the blend-mode, adjustment and text headers.

For the reverse direction I'm adding two helpers. AdjustmentName switches over AdjustmentKind and returns the tool "kind" word. Only Hsv and GradientMap differ from a simple lowercase. The default branch returns "grain", so any kind not listed reads as grain. WarpName is derived from ToString(style) rather than from a second hand-kept table. It inserts an underscore before each capital letter except the first and lowers that letter, so the names can't drift from the enum.

Tests should check these things. The loose-match cases map to the right enum members. Every BlendModeNames entry round-trips to its own index. Warp styles 0 to 15 match WarpStyleNames. The named adjustment kinds give the expected words. Existing callers of BlendModeIndex elsewhere probably need updating too.